Opening a portfolio file reads the whole file into memory before parsing it. A big portfolio, with long notes or hundreds of thousands of quotations, therefore needs a second full copy in memory just to load. Loading should read the file in bounded pieces. Large files must come back intact. A truncated file, cut at any point including right at a read boundary, must still be refused with "Unexpected file format." and leave the document empty.

Today the load function opens the file, calls readAll into a QByteArray, checks the device error, and hands the bytes to PortfolioArchive::read, which wraps them in an ArchiveReader over a fixed span. The comment explains why the file is not mapped: another program may shorten it while we read. So the in-memory copy exists only for that reason. The cost is the entire file held at once. I want the reader to pull bytes from a source through a buffer of about a megabyte. The buffer grows only when a single value, such as a long note, is longer than it. This keeps the shortening protection, because a short read simply ends the stream.

ArchiveReader needs a second constructor that takes a source callback and a size. take() and the fast path in quotations() currently compare against remaining() over the span. They have to call an ensure step that refills the buffer. remaining() must count both the buffered bytes and the bytes still in the source, so the reserve heuristic keeps working. The buffer should not grow before remaining() confirms the bytes exist, so a bogus length cannot make us allocate. PortfolioArchive::read gets an overload that takes a reader. When the file errors after parsing, load must clear items.

The test should save a note longer than the buffer plus 150000 quotations and reopen it, checking an item after them too. It should then cut the file at 1, at 1048575, at 1048577, at half and at one byte short, and expect the format error with zero items each time. Fuzz inputs should load the same whether they come from memory or from the file.